When an RTF view loads a new report, it does not always show the report from its top-left corner. If the view was scrolled to the right, or was folded to zero height and hidden while the group bar was on another page, the next report comes back scrolled down or sideways. Every newly loaded document should open at its start, with the caret at the beginning and both scroll bars at zero.

Today RtfView::LoadFromBytes builds a fresh QTextDocument, hands it to setDocument (which deletes the old one, since it is the view's child) and resets the tab stop. Nothing resets the caret or the scroll position after that. The horizontal scroll bar can keep its old value across the document swap. Also, when the group bar leaves a page, that page gets no height. A QTextEdit-style view that keeps its caret in sight then scrolls the new document down, because there is no room to show the caret. So when the page is shown again, the report appears partway down and off to the right.

The fix goes at the end of LoadFromBytes. I put a QTextCursor at position 0 of the fresh document and set both scroll bars to 0. This needs the QScrollBar include. Resetting only at show time would miss loads that happen while the view is visible, so it belongs in the load itself.

The test should use a non-wrapping view with real scroll ranges. It scrolls to the right edge, folds the view to height 0, hides the page, loads another report, then restores and shows it. After that it checks that the cursor position and both scroll values are 0.